The extract-limits test builds each case's `arcline::ExtractLimits` positionally, as in `{3, 8001}`. This ties it to the struct's field order and count. If limits are added or reordered, the test can stop compiling or silently assign the wrong values. The cases should set the entry cap and byte cap by name and leave every other limit at its default.

Today each case stores a brace-initialized `ExtractLimits`, where the first value maps to `maxEntries` and the second to `maxTotalBytes`. This relies on the struct staying an aggregate with exactly those leading fields. That assumption is fragile if the limits type grows or gains constructors. I could use designated initializers, but they need C++20 and still depend on declaration order. Instead I keep the two numbers as plain `std::uint64_t` members of the case table. Inside the loop I default-construct a `limits` object and assign the two caps by name. `1 << 20` is an int that converts cleanly to uint64.

Any other limit now takes its default. Those defaults still need a check to confirm they don't reject this small archive, which is asserted to be under 1000 bytes. The test should keep pinning the exact boundaries with unchanged expectations. Three entries with 8001 bytes extract, and the `b/b.txt` content is verified. Two entries fail, and 8000 bytes fail.